The desktop app has a library of the user's files that only the command line can scan and query. The main window cannot show whether the items on the keyboard also exist in some file on the PC. The user cannot search the library's items, and the library does not keep itself current when the chosen folders change. What is wanted is a File menu with two things: a way to check every keyboard item against the user's files, with the answer shown in a new "On PC" column of the keyboard list, and a searchable library window. Users then know what is safe to delete.

Today the main form's header declares `keyboardLink()` inline. It just bundles the driver with the input and output devices from the settings, so nothing the keyboard sends or receives is recorded anywhere. The form holds no library at all. The command-line status command already scans a library index and fetches every present slot, though with no `library::onPc`, no `SeenItems` and no `itemSeen` hook. The GUI needs two ingredients: an index it owns, and a record of items moved.

I want `keyboardLink()` out of line, so the link it returns notes every moved item into `seenItems_`. Then any command, not only Check On PC, feeds the "On PC" column, and the busy-changed handler can refresh the column after each command. `checkOnPc()` fetches every item so the whole list gets an answer. `showLibrary()` opens a `TLibraryForm` held in a `QPointer`, because the dialog may close and be deleted on its own. A private `slotOnPc(const EkData&)` gives the list model one place to ask.

Scanning can be slow, so it runs on a background thread (`BackgroundScan`) and a `FolderWatch` triggers rescans. I keep `library_` as a `unique_ptr` that may stay null, with `libraryProblem_` explaining why, because opening the index can fail and the form must still start. The index is read on the GUI thread but written by the scan's thread, so the index's own locking probably needs a check. `scanLibrary()` asked during a scan should queue exactly one more rather than several. `libraryScanned` receives the summary, and `libraryProblems_` keeps what could not be read. When the preferences change the folder list, `libraryFoldersChanged(before)` drops the folders that were removed. `startLibrary()` is called from `start()` after the settings load. The preferences dialog also gains a library-folders field.

Tests should check these points. A slot fetched or sent through the form's link shows as on the PC once a matching file is indexed. A null index leaves the column empty and gives a clear message rather than a crash. A scan requested during a scan runs one more time, not more. Removing a folder in the preferences removes its items from the index.